When the menu is set to a language other than English, two pieces of text still appear in English: the Quit row's confirmation prompt ("Press again to quit") and the footer hints ("Select", "Back", "Tab", "Close", "F1 / Esc"). Everything else on the page follows the chosen language, so these stand out. They should be translated along with the rest of the menu.

In system_tab, the Quit row passes the literal "Press again to quit" as its value while armed, that is, while less than kQuitWindow has passed since g_armed_at. In draw_menu the footer uses a function-static kHints array of six ui::Hint entries with fixed English labels. The rest of the page already gets its text through per-language lookups such as common_text(p.lang, …), so these two spots simply never received the same treatment. I'm adding two lookups to the header beside the other text functions: quit_armed_text(language), and hint_label(language, i) taking five indices, for Select, Back, Tab, Close and the closing-keys label.

The hints array can no longer be static, because a static array would capture the labels of whichever language was active on the first draw and keep them after a switch. So I build it on the stack every frame from page.lang. That costs twelve pointer copies, which is negligible. The "L" entry keeps its empty label, and the key glyphs ("A", "B", "L", "R", "– +") stay as they are, since they name buttons and are not words. The table entries need implementing for every language, including the index range 0–4 for hint_label. A test should check that each language returns a non-null string for every index and for the quit text. It should also check that changing the language updates the footer on the next frame.